The fuzz harness for the AHCI/ATA pass-thru driver only ever issues one-sector requests starting at LBA 1, against disks that never fail a read or write. That leaves two paths untested: multi-sector transfers, and a device that stops a transfer part-way through with an error. The platform section of a fuzz input should be able to ask for multi-sector requests and for a bad sector on the simulated disks. Inputs without a platform section should keep behaving as they do today. Runs where a sector fails must not be held to the timing limits meant for clean runs.

Today the platform section is a few bytes. The first byte packs the failing boot-service counters, the Stop attribute failure and the claim by another driver, and it has a spare top bit. The second byte, p[1], is taken whole as frozen_through_reset, one bit per port. Later, the pass-thru command builder always sets AtaSectorCount to 1 and every transfer length to 512. honest_ticks budgets 2 * pc.block_latency, which fits a single-block request. So every data command moves exactly one sector, and no disk ever reports a media error in the middle of a transfer.

I'll take the new knobs from bits that are free or underused. Bit 7 of p[0] is free, so it becomes four_sector_requests. For frozen_through_reset I only need as many bits as there are fuzz ports. I take kFuzzPorts to be four, so I mask p[1] to its low nibble. That frees bits 6:4 for bad_sector, an LBA from 1 to 7, where 0 means none. A three-bit field can also reach LBA 0, but I keep 0 as "off". I would sooner do this than add another platform byte: it keeps kPlatformBytes, and with it the layout of existing corpus inputs, unchanged except for the reinterpreted upper nibble of p[1]. That nibble used to freeze nonexistent ports, so dropping it should lose little coverage. I should still check that kFuzzPorts really is 4, because otherwise the mask cuts off real ports.

With the flag set, the builder uses four sectors. IDENTIFY (0xEC) still returns one 512-byte block no matter what the sector count says, so its PIO length stays 512. READ SECTOR (0x20), the DMA reads (0x25, 0xC8) and the DMA write (0x35) scale to 512 * sectors. The request buffer is 2048 bytes, exactly four sectors, so nothing overruns. The comment promises the requests start at LBA 0 instead of 1. The ACB's LBA fields are probably set in lines I haven't reached yet, so I need to make that match. With a bad LBA from 1 to 7, a four-sector request from 0 covers LBAs 0 to 3. It fails part-way when the bad LBA is 1 to 3 and succeeds when it is 4 to 7. That gives both outcomes and keeps LBA 0 good, so the error always lands after some data has moved.

The bad sector is attached right after each port's device, but only to an AtaDisk; ATAPI or other devices are left alone. The disk method that records the bad LBA belongs to the simulator and may need adding there. It is also where I have to decide whether the disk returns a partial PRD byte count and an error status with ABRT or UNC.

The honesty oracle has to step aside. A bad sector makes a command fail legitimately, so `honest` returns false whenever bad_sector is nonzero, just as it does for lies and scribbles. The time budget in honest_ticks grows to 5 block latencies when four-sector requests are on, which leaves slack over four data blocks plus one. Otherwise a clean four-sector run would be flagged as too slow.

For tests, I want a corpus seed with four-sector requests and no bad sector, which must still pass the honesty and timing checks. I want one with a bad sector at LBA 2, which must return a device error without hanging, leaving the engine running or breaking the next command. And I want one with the bad sector at LBA 5, which must succeed. Old inputs whose p[1] used only the low nibble must behave exactly as before.